The simulator cannot start its console clock at a chosen moment; it always uses the PC's clock, and users want to pass `--clock JJJJ-MM-TTTHH:MM[:SS]` instead. Under `TAVIK_TIME_SCALE`, timers need a steady clock that runs as fast as the scaled wall clock and ignores wall-clock steps.

Today ScaledClock only overrides now(), so it scales the wall time by factor_. Clock is gaining a virtual steadyMilliseconds(), which timers use so that a step of the wall clock does not move them. Its default reads std::chrono::steady_clock unscaled. If ScaledClock does not override it, a run with TAVIK_TIME_SCALE=N would show a fast wall clock while its timers ran at real speed. So I declare a steadyMilliseconds() override on ScaledClock. It should probably count elapsed real steady time times factor_, from wherever the clock starts. A test should check that this value advances about factor_ times as fast as the real steady clock.

parseClockStart is declared in this header next to timeScaleFromEnvironment. The simulator's new --clock option needs it, and it is a plain calendar parser, so I move its declaration to the common clock header beside isValidDate. Its definition moves with it. Nothing about how it parses changes: 16 or 19 characters, with a blank or "T" between date and time, and impossible dates rejected. Other files that call parseClockStart through this header may need a look, to make sure they still pick up the declaration from the common header.